The angled-twist transition does more work per frame than it needs to. Each frame first fills the whole view and then draws the twisted face over most of it. Going in with the alternative style, the whole old picture is darkened and then largely covered. Going out, the whole new picture is copied and then largely covered, and any darkening done beforehand is lost completely. I want each pixel drawn once per frame, with exactly the same frames as now, so the effect runs more smoothly on large images.

Today AngledTwistEx calls DarkenRect over the whole view whenever AlternativeStyle is set. Going in, it then maps the target parallelogram over that. Going out, it calls CopyTargetToView for the full frame and then maps the source parallelogram on top. So on the out path the darkening is thrown away entirely by the full copy. On the out path, and going in with the alternative style, everything under the face is written twice. The face is a parallelogram: p0, p1, p2 are passed to MapParallelogram, and its fourth corner is p1 + p2 - p0.

FillOutsideQuads already works out, row by row, the spans that lie outside a set of quads. I am splitting that scan into ForEachRunOutsideQuads, which hands each run to a callback, and keeping FillOutsideQuads as a thin user of it. Going in with the alternative style, I blend black into each run with AlphaBlendColor, reading from fSourceImage, at MulDiv(step, 150, 1024) masked to a byte. Going out, I memcpy each run from fTargetImageLines into fCurrentViewLines, four bytes per pixel. On that path I drop the darkening altogether, since it never shows. I still need to confirm that DarkenRect with its last argument true matches a black AlphaBlendColor from the source at the same amount. Otherwise the in frames would change.

The main risk is the edge of the face. The spans the scan treats as covered must match the pixels MapParallelogram actually writes. Otherwise stale pixels from the previous frame show as a seam. A degenerate face, for instance at the first steps where the size is near zero, should be filtered out by Drawable, leaving full rows as runs. A test should render frames at several steps, both directions and both styles, and compare them pixel-for-pixel with the current output, including the edge pixels.